Converting a GIF to mp4 gives only H.264, and converting to webm gives only VP9. Users want to be able to choose AV1 for either container. It is noticeably smaller at the same closeness to the GIF and plays in current browsers. They accept that it drops transparency.

The convert options today set the encoder speed through --preset and the fill for transparent pixels through --background. Nothing picks the codec: the container decides it. I am adding a --codec option to the output group in AddConvertOptions, stored in options.codec. Its help text names the valid choices for each container and the default. It also warns that AV1 keeps no transparency, so users are not surprised when a webm loses alpha.

I am reusing the existing preset names instead of adding AV1-specific speeds. The writer maps those names onto SVT-AV1 presets, and onto libaom speeds for the sizes SVT-AV1 refuses. So the one --preset flag still works whichever codec is chosen. The parsing side still needs a look: it must turn options.codec plus the container into the right VideoFormat, and it must reject a codec that does not belong to the container, such as vp9 for mp4. Tests should pin that mapping, the error for a mismatch, and the defaults when --codec is absent.